Each test suite that checks what the library prints keeps its own copy of a stdout-capturing helper, and the copies have drifted apart. Some expose the captured text through a method called finish(), others through text(), and one suite calls googletest's internal stdout-capture functions directly. The test helpers should come from one shared place with one spelling, so any suite can capture output or use a temporary directory the same way. That should keep the helpers from drifting further.

In this file the tests for the byte stream and the empty stream each build a TStdoutCapture, call the library getters, then read the captured output with finish() and search it with debugLines, and the empty-stream test also with traceMessages. Some other suites do the same thing, but through text(). The writer test instead uses ::testing::internal::CaptureStdout and GetCapturedStdout, which belong to googletest's internal namespace and are not meant for test code. The temporary-directory helper has the same problem: file() in one place, writeTextFile and readFile as free functions in another. I could pick one of the local copies and make the rest match it, but that still leaves a copy per suite. So I am moving both helpers into a shared testkit namespace with a single accessor, Text(). I am also giving TTempDir File and Write, alongside a free testkit::ReadFile, so tableFile becomes a single call.

For this file the work is mechanical: qualify the type as testkit::TStdoutCapture and replace finish() with Text(). Each capture here reads the text once, after all the calls it covers. Some suites create a capture named quiet only to silence output and never read it, so the shared class must still restore stdout in its destructor. Suites that now need the helpers must include stdout_capture.h and temp_dir.h. The existing assertions on debug and trace lines are what confirm the shared capture really collects the printed output.